A new cheque entered from the main window always starts with an empty responsible client. Often the user already has a client in view, and re-entering that client for each cheque is slow and invites mistakes. The caller of the cheque form should be able to hand it a default responsible client, code and name, that a new cheque starts with. When no client is given, the form behaves as it does today.

Today Tfrmcheque is set up only through novo and quem before exec(). So a new cheque has no way to learn which client the caller has in view. I want two public QString members on the form, the default client's code and its name. Empty means no default. I carry the name as well as the code so the form can show the client without looking it up again. Public members match how novo and quem are already passed, so I am not adding a constructor argument or a setter. I also need to update the class comment to say the caller may set this default.

The form's implementation has to apply the default only when novo is true. A change must keep the cheque's own client, and prefilling a box there would look like a user edit. A prefilled box on a new cheque is different: it should save like any typed value. The main window probably fills these through a helper that prepares the cheque dialog before exec(). That helper should pass the client only when one is current. Tests should cover three cases. A new cheque starts with the given client. An empty default leaves the box blank. Changing an existing cheque ignores the default.